The XML pull reader feeds libxml2's push parser a fixed-size piece of input at a time and moves undelivered events and text to the front of its buffers every time it parses more. Reading a large file or buffer pays for that on every piece, so the reader is slower than it should be. Reading should get faster on large files and buffers, with memory still bounded whatever the input's size, and all on the caller's thread. Events, attributes, values and the results for truncated, broken or unreadable input must not change.

Today `Refill` clears the current attribute, then calls `impl->ParseNext()` until an event is deliverable or the parse has stopped or the input has ended. A failed call sets `nodeType` to None and fails with "cannot read the input". Events, attributes and text live straight on `impl`, and the queue drops what was delivered before each new piece, with a memmove of the text buffer (`erase_front`). After the loop it returns S_FALSE on a clean end. When libxml2 stops with elements still open, it returns S_FALSE only if `endedEarly && impl->inputEnded`.

The cost comes from the push interface itself. Input is handed over in pieces, and undelivered data is shifted after every piece. libxml2's ordinary parse is cheaper, but it runs the whole document in one call and drives the callbacks itself, so the reader cannot pull from it. Parsing everything up front would make memory grow with the input. A second thread would need locking and would move work off the caller's thread. So I run the parse on a stack of its own and switch to it from the reader. It fills a batch of events, attributes and text, and once the batch is full it hands over at the next tag and switches back. The reader drains that batch while the parser fills the other. For memory inputs up to a limit the queue parses everything into one batch on the first read, since a separate stack would cost more than it saves there. That is why `Start` now needs the input size. `OpenFile` passes `st.st_size`, and `OpenMemory` passes `memorySize`, which it has to read into a local before the `unique_ptr` is moved.

On the reader side, `Read`, `ValueUtf8`, `MoveToFirstAttribute` and `MoveToNextAttribute` index into `impl->batch` instead of flat members. `ValueUtf8` takes the batch text once as a string_view. `Refill` becomes a loop: call `NextBatch()` until something is deliverable or it returns false. A read error can no longer come back from each step, because it happens on the parser's stack. The queue keeps it in `readFailure`, and `Refill` reports it after the loop, still with "cannot read the input". When `NextBatch` gives up, the input is over, so the early-end check only needs `endedEarly`. `Read` already resets `impl->attribute` after `Refill`, so `Refill` no longer has to clear it.

Lifetimes need care. `impl->current` and `impl->attribute` point into a batch, and a new batch may reuse its storage. I no longer clear `current` when nothing is left, so I rely on `ValueUtf8` checking that `nodeType` is None, which `Refill` sets. The other accessors' guards still need a look. A text at the end of a batch must not be delivered before the text that continues it arrives, which the queue's `Deliverable` has to keep handling.

Most of the work is in the queue. It needs the stack allocation, the context switches (the address sanitizer has to be told about them as fiber switches, and valgrind about the stack), file reads ahead of the parser in blocks, and three batches to rotate. Its destructor has to resume a half-finished parse so libxml2 unwinds before the parser is freed. The reader header's description also changes.

Tests should check that a small memory input and the same document as a file or large buffer give identical event, attribute and value sequences. They should include documents whose text, attributes and tag counts cross batch boundaries, and a long text split across them. Truncated input must still end in S_FALSE, a DTD must still fail, and a failing read must surface its HRESULT. Destroying a reader part way through a large document must neither crash nor leak, under the sanitizer as well.